Saving the fwload history deletes the old file before writing the new one. If the process is killed or the write fails partway, the history is lost or left truncated. A failed or interrupted save should leave the previous history file whole.

FwloadHistory::save currently calls QFile::remove on the path, opens a fresh QFile, streams each entry plus a newline through a QTextStream, and returns true. It never checks that the write reached the disk. So there is a window, between the remove and the last flush, where a kill or a disk error leaves no file or a partial one. Other save paths in the project are moving to the same write-aside-then-rename approach for the same reason. QSaveFile gives me that directly: it writes to a temporary file and only replaces the target on commit().

I drop the remove entirely, since commit() does the replacement. I scope the QTextStream in its own block so it flushes into the device before commit() runs, and I return commit()'s result so a failed write reports false instead of true. The open flags stay WriteOnly|Text. A test should kill a save midway and check that the old file is unchanged and not empty. It should also check that a completed save replaces the file whole.